With several threads, the fast render engine has neighbouring bands of canvas rows stamped by different workers in one shared canvas buffer. Where two bands meet, and in what each core fetches ahead, their writes probably contend for the same memory, which costs speed on exactly the frames where parallelism should help. I want neighbouring bands to write to separate memory while the output stays identical to the reference engine. That covers the canvas handed to callers, drawn frames, frames with no particles that only fade, and runs where the canvas is not read back every frame.

Today every band writes into `Canvas`. `fadeAndStampBand` calls `stampBand`, which fades the band's rows with `fadeRows` and stamps each overlapping plan with `stampParticle`, all through `Canvas.data()`. `drawRows` then reads the same buffer. Adjacent bands sit back to back in memory, so the last row of one band and the first row of the next are neighbours. The existing comment about sparks going upward shows this layout already causes trouble: it exists to keep a core from prefetching the rows another core is writing. Probably that trick only goes so far, and cache lines at the boundaries still travel between cores.

I plan to give odd-numbered bands a second full copy of the canvases. Bands alternate, so two neighbours never touch the same array. Bands move from frame to frame as the balancer resizes them, so I track where each row is current: in `Canvas`, in the second copy, or in both. Before a band stamps, it pulls its rows into the copy it uses and copies only the rows that are current solely in the other copy. Only rows near moved boundaries get copied, which is a few rows per frame. I considered two other ways. Padding band boundaries would not help, because the boundaries shift. Merging every frame would cost a full canvas copy each frame.

To pass in the target, `stampBand`, `fadeRows` and `stampParticle` each gain a buffer parameter. `drawRows` picks each row from whichever copy holds it. That is why rows the second copy owns need no copy before drawing, and why a worker can still draw its rows while they are in its cache.

`canvas()` must still return one contiguous `Canvas`. So it stops being an inline accessor: it copies home every row current only in the second copy and marks those rows as current in both. A later band that takes such a row then copies nothing. Because `canvas()` is const, `Canvas` and the row-state vector need to be mutable in the header. The header comment describing the scheme also needs updating.

Several edge cases need care. When `advance` returns early with no particles but still fades, rows may be left in either copy, so I first take all rows into `Canvas` and then fade there. `releaseWorkingMemory` must also take everything home before freeing the second copy. `PrepareRender` allocates the second copy only when `balancer_.bandCount() > 1`. With one band the only band is even and never touches it. I need to check that the band count cannot grow after preparation. Otherwise an odd band could write into an empty buffer.

For tests, the frame-rendering helper currently reads `canvas()` every frame, and that hides the bug class entirely, since each read brings every row home. It should read the canvas only on odd frames and on the last one, so that some frames follow a frame whose rows stayed split across both copies. I also want a test that compares strips against the reference at 2, 3 and 7 threads, with two bursting layers whose particles die out and burst again, afterimage on and cancelling enabled. That covers the particle-free fade path running over rows left in both copies, with nothing bringing them home in between.